The conversion queue works through jobs one at a time, so a batch of small songs or data files takes far longer than it needs to on a machine with many cores; most cores sit idle while each job waits for the one before it. The queue should run several jobs at once, as many as the machine's cores allow. Video jobs are the exception: their encoder already uses every core, so a video should still run alone. Jobs must keep starting in list order, and cancelling, progress, and shutdown must behave per job just as they do today.

Today QueueRunner holds a single running conversion: m_current points at the job, m_conversion is its number, m_worker is one jthread, and m_workerDone is a shared flag the worker sets as its last step. runNext takes the first queued job, process starts it, and finish records the outcome and presumably calls runNext again. The single worker is what serialises everything: a short WAV-to-something conversion uses one core, and the others do nothing until it ends.

I want a budget of cores that running jobs draw from. Each running conversion becomes its own record, a Running struct holding the job as a QPointer, its conversion number, its weight, its own done flag and its own jthread. The runner keeps these in a vector, in the order they started. A per-job record means destroying it stops and joins its worker, so the destructor can first request_stop on every worker, so that they all wind down together, and then clear the vector. Otherwise shutdown would wait on each worker in turn. cancelRunning, workerIdle and waitForWorker all become loops over the records: cancel matches the job, idle means every done flag is set, and waiting means waiting for all of them.

For weighting, I could give every job one core, but a video encode already spreads across the whole machine, and running it next to other jobs would oversubscribe the CPU. So weightOf returns the whole budget for a video source or a video target (mp4, hevc, mov, webm, mkv), and 1 otherwise. GIF is left out because from a still image it is a single libvips save. Because a video's weight tracks m_budget, it always fits exactly when nothing else runs. For ordering, the rule is strict: the first queued job starts as soon as it fits, and the jobs after it wait for it. Skipping ahead to a smaller job would be better packing, but it could starve a queued video indefinitely and would break list order, which users and tests rely on. The running total lives in m_used.

Several triggers can ask for a fill: start, setBudget, and each finish. I coalesce them through scheduleFill, which uses a m_fillScheduled flag and a queued invoke of fill. That way fill runs once per turn of the event loop and never re-enters from inside finish. start now schedules a fill even during an active batch, so jobs added later are picked up. setBudget clamps to at least 1 and only affects jobs started afterwards. Running ones keep the weight they recorded, so when they finish m_used has to give back the stored weight, not a recomputed one. The default budget is machineBudget(), which is hardware_concurrency clamped to at least 1, since that call may return 0.

The public API changes. current() and currentConversion() no longer make sense, so they become runningCount() and conversionOf(job), which returns 0 when the job isn't running. Callers such as the store, the window and the tests need updating. Progress still comes back keyed by conversion number, so finish and applyProgress look up the record through runningOf. A stale number, from an ended conversion, finds nothing and is ignored.

For tests, the existing order and cancellation tests should set the budget to 1 to keep their one-at-a-time meaning. The progress test should use conversionOf for the specific job. It is also worth pinning down a few new behaviours: two non-video jobs run side by side under a larger budget, a video runs alone, and list order holds when a video sits between small jobs. The window benchmark should check that two songs convert concurrently and then the video converts alone.